When a job asks only for peaks and not for the score map, the run still allocates a full map of float scores, one per position (4 bytes each), so that it can find the peaks afterwards. On large images this costs a lot of memory that nobody wants. The peaks and refined matches should instead be found from the scores as the calculation produces them, tile by tile. The results must be exactly what the whole-map path gives: the same peaks, the same order and the same subpixel refinement. Where that cannot be guaranteed, the run should fall back to the full map.

Right now ListNgcPeaks scans a complete TNgcScoreMap. It takes the least float at or above MinScore and marks the positions that reach it and are not beaten by either row neighbour, in one branch-free pass. It then checks the full 3×3 neighbourhood and handles plateaus with a "seen" set. Finally it stable-sorts the peaks best first. RefineNgcMatches reads the 3×3 whole-pixel grid around each match from that map, or recomputes the grid when no map is owned. Both need the whole map, so any job that wants peaks pays for a float per position.

The engine can already hand out scores per tile, so I want a collector that takes those tiles as they arrive. For each tile it runs the same row pass and neighbourhood check using only the neighbours inside the tile. A position survives as a candidate if it reaches the minimum and no in-tile neighbour beats it. The collector stores the candidate's score, the neighbour values it has seen, a bitmask of which of the nine are known, an Equal flag, and whether any neighbours lie in other tiles. For each tile it also keeps the four edge rows and columns. Cross-tile neighbours are always on some tile's edge, so Finish can look them up without the interior. I will move the least-float computation into a helper so both paths agree bit for bit. Add must be callable from several threads, so the shared state goes behind a mutex and the per-tile scan runs outside it.

Finish sorts the tiles by row and then column, and demands bands: each band starts at column 0, follows directly below the previous band, has one height, has no gaps, and ends at the full width. The covered area must also equal Width×Height. ScoreAt binary-searches the band and then the tile, and reads the edge arrays. Anything that does not fit returns false, and so does a candidate with an equal neighbour. Plateaus can straddle tiles, and only the whole map decides which member ListNgcPeaks reports. I choose to refuse rather than reimplement plateau logic across tiles. Candidate storage is capped at roughly Width×Height/16 plus 1024 entries, since each candidate is about 13 floats. Past that cap the collector drops everything and reports overflow. The sort must reproduce the stable sort on score over a row-major scan, so ties break by Y and then X.

For refinement I expose Around(X, Y), which returns the nine kept scores only when all nine bits are known. For an edge peak there is nothing to return, and RefineRange already skips edge matches. I turn the body of RefineNgcMatches into RefineAll, which takes either a map or a collector, and add an overload that takes the collector. RefineRange prefers the map, then the collector's grid, then the computed grid.

Elsewhere, RunNgcJob should use the collector only when peaks are wanted, KeepScores is off, MinScore > 0 and the engine is not the reference one. A non-positive minimum lets in flat windows' plateaus. When Finish is false, the job recomputes with a full map; otherwise it goes through SuppressNgcPeaks on the listed peaks and uses the new refine overload. The engine needs to feed the tiles, including the reference path as one whole tile. That part still needs a careful look.

Tests should compare the collector against ListNgcPeaks on random maps cut into various band layouts, including 1-pixel-wide tiles and peaks on tile seams. They should check that plateaus, gaps, overlaps and overflow all make Finish false. They should also check that Around matches the map's 3×3 grid and that refined matches are identical.